Several L003_Map source files each keep their own private copy of a `IsDead` helper that checks the character's animation state for "Dead". They also each carry their own numeric window and slot IDs, such as the help window (9700), loot (700), bank, shop and the first bag and quick-item slots. These copies can drift apart without anyone noticing. I want one authoritative definition for the death check and for these panel IDs, used the same way everywhere. Behaviour must stay exactly as it is.

Right now this file defines `kHelpWindow = 9700` and an anonymous-namespace `IsDead(EntChar*)` that returns `GetAni().IsState("Dead")`. `RecvMsg` uses the help window ID to ignore world picks while that window is active. `CanAttack` and `IsAlive` use the death helper. Sibling translation units repeat the same helper, some taking a reference and some a pointer. They also repeat the window IDs. Nothing here is broken. The problem is duplication: changing one copy of 9700 or of the "Dead" state string would quietly split behaviour between files.

My plan is to make death a query on the character itself, `EntChar::IsDead()`, so every caller asks the entity directly. The help window ID should come from the panel that owns it, `HelpPanel::kWindow`, with the other shared IDs coming from their owning panels or a common panel-ID header. A shared free function in some utility header would also remove the copies. Putting the check on `EntChar` fits better, though, because the state lives on the character. Owner-scoped constants make it clear which panel each ID belongs to. The local `kExpGauge` and `kAttributeShown` stay, since nothing else shares them.

This file also needs to see `HelpPanel`. It probably already does through `L003_Map.h`, but I should confirm that, because the other files add an include for the panel-ID header. The null checks in `CanAttack` and `IsAlive` still run before `IsDead` is called, so the order of evaluation is unchanged. A test should pin two things. First, `HelpPanel::kWindow` must equal 9700 and the shared loot, bag and quick-slot IDs must keep their old values. Second, `EntChar::IsDead()` must be true exactly when the animation state is "Dead", and `CanAttack` must still refuse a dead attacker or target.